The main window exposes its internals publicly: the module, the measurement state, the log writer, both timers, the status bar, the logging switch, shutDown and the raw control pointers. Outside code, such as this benchmark driver, should reach a control only by its design name, so the window's interface stays small.

Today the benchmark's main reaches the read timer through window.tmrRd(), a public accessor on the main window. It uses that accessor to disable the timer once cycleCompleted reports the full count, and to set its interval and enable it after the 500 ms start delay. Those accessors are being removed, and the public control members made private. Each control keeps its design name as its object name. So the benchmark can ask the window for its QtWindowTimer named "tmrRd" with findChild. The tests will do the same, and I would rather follow that pattern than add a narrower accessor just for the bench.

I look the timer up once, right after show(), and both lambdas capture the pointer. findChild returns null if the name is wrong or the timer is not a child of the window. In that case the bench would crash when the 500 ms start delay ends rather than report the problem, so a check for null is probably worth adding. The tests already pin the "tmrRd" name and its 1000 ms default interval.